The repeated connect/register/release cycle test only proves that the reply stub is freed through a weak pointer. It never checks what the connection's bookkeeping holds afterwards. A leaked stub entry, or a proxy that was never tracked, would go unnoticed. Each cycle should confirm that no stubs remain and that exactly the expected proxies are tracked once the service drops its handler.

Right now Cycle takes the root proxy, casts it to aai::AAServiceProxy, and keeps a weak_ptr to its ConnectionHandler. It registers a client, fetches the email and cluster servers, and then waits until the reply handler's weak reference expires. That tells me the object died. It does not tell me the connection's stub table forgot it, and the proxy side is not checked at all. I want to reach the registry itself. So I cast the handler to ipc2::RegistryConnectionHandler and hold that strong pointer for the rest of the cycle, then take the weak_ptr the function returns from it. If the cast fails I report it with ADD_FAILURE and return empty, the same way the no-connection case is handled, instead of crashing on a null.

Once the stub has expired, I assert Registry().StubCount() is 0 and ProxyCount() is 4. The four are root, session, email and cluster, which are still alive in this scope. The counts are checked only after the WaitUntil, so asynchronous release has already settled. That ordering matters: checking earlier would make the test flaky. Holding the registry strongly in the cycle is fine, because the caller's later expiry checks run after Cycle returns.